The bank-statement records code mixes English and Portuguese identifiers: the situation, origin and species-type constants and the description helpers carry Portuguese names. We want English identifiers throughout, so the code reads consistently and is easier to maintain. The Portuguese text users see must not change.

Right now the records unit in statements::records exposes kSituacaoAberto, kSituacaoDivergente, kSituacaoConciliado, kOrigemManual, kOrigemAutomatica, the species-type and sequence constants, and the helpers descricaoSituacao, descricaoOrigem and descricaoMostrada. The helpers map the codes "A", "D" and "C" to "Aberto", "Divergente" and "Conciliado". They treat a null origin or "M" as "Manual" and "A" as "Automático", and return empty for anything else. I am renaming all of these to English names in the header and in this implementation file. I am not touching the Portuguese literals, since they are user-facing text and translation keys under QT_TRANSLATE_NOOP. The parameter names stay as they are for now.

Every caller has to follow. The list window's colour function uses the situation constants, and other callers probably use the description helpers and sequence constants, so each one needs a look. Because the windows are also moving into a windows namespace, the calls there must be qualified with statements::records. A test should confirm that each code still maps to the same description, and that a null origin still gives "Manual".